Database paths on the server break once they hold non-ASCII (Persian) characters. Clients send paths in code page 1256, but the server treats those bytes as its own file system names, which are UTF-8. The result is that locations the client types are not found, and paths the server sends back come out garbled. The server should read a client path as code page 1256 and send its own paths back the same way. The length limit should apply to the path as it goes over the wire.

Right now NormalizeServerPath replaces backslashes with slashes and then builds an fs::path directly from the raw client bytes. When the path is relative it joins it onto databases_dir_. It then checks the normalized string against kPathCapacity and stats it. That works only for ASCII. A Persian directory name arrives as code page 1256 bytes, which never match the UTF-8 name on disk, so stat fails. Going the other way, CheckNewDBLocation and GetDBInfo write server_path as local UTF-8 bytes into a field the client reads as code page 1256.

I'll convert at the boundary using the shared wire-path helpers that the client side now uses for DefinitionPath. WirePathToLocal turns the wire path into a local one and takes databases_dir_ so that it can anchor relative paths. The separate is_relative join goes away because of that. PathToWire goes the other way for replies. I keep paths local internally and convert only on input and output. Storing wire bytes would break stat and every other file operation.

The capacity check has to measure the wire form, PathToWire(s).size(), and not the UTF-8 length. A Persian character takes two bytes in UTF-8 but one in code page 1256, so measuring locally would wrongly reject valid paths. def_path in GetDBInfo already goes out as it is; I leave it and should check how it is stored. Tests should cover a Persian relative and absolute directory resolving and round-tripping through CheckNewDBLocation and GetDBInfo. They should also cover a path whose wire length is just under kPathCapacity while its UTF-8 form is over it.